Tests that capture the engine's reports have to install two separate hooks: one on the script layer for link messages and one on the expression layer for error boxes. Each hook covers only part of the output, and message boxes still go through other paths. Tests should install one hook that sees every report, both boxes and link messages, so they stop depending on per-layer internals.

Right now the test environment calls script::SetLinkSink to gather link messages into Links() and expr::SetErrorSink to gather expression errors into Errors(). Each of these hooks sits inside its own layer. script::SendLink checks its own g_sink before it falls back to report::LinkMessage. Anything that goes straight through report, and MessageBox in particular, gets past both hooks. I'm moving interception into report itself. It gets one sink that takes a Kind (Box or Link). MessageBox and LinkMessage each return early into that sink when it is set. SetSink returns the previous sink, and passing nullptr restores the defaults.

In this environment a single sink sends Kind::Link to Links() and everything else to Errors(). A box's text does not come back a second time as a link message, because MessageBox returns before it calls LinkMessage. So the two lists stay separate. The old hooks and error_sink.h go away. This file takes shell/report.h in place of error_sink.h, and the other test fixtures and the hot-path allocation test need to include shell/report.h as well.